When the input changes only after its logs are complete, the file is still reported as changed "while it was converted" and counted as failed. That is wrong: the logs already hold the file as it was opened. The wanted outcome is that the file succeeds, its new logs stay, the input is kept under -d, and a single message says it changed after conversion and why. A change of status alone, such as a chmod or a new hard link, should not fail the file or keep its earlier logs. Under -d it should still keep the input, with the reason given.

Today the changed-input test treats every detected change alike. Whether the change lands mid-read or while the logs are being put in place (the at_end case of changing_handler), it expects the message "a.mf4 changed while it was converted" and a result of 8. Yet for at_end the test already expects the earlier CAN and LIN logs to be replaced. So the code reports a failure for a file whose logs are complete and correct. They match the content that was opened and read. Only the input moved afterwards. Calling that a failed conversion is misleading, and the exit code tells scripts the run went wrong when it did not.

The distinction I want is when the change is seen. If it is seen before the logs are final, the output mixes two versions, so failing and keeping the earlier logs stays right. I expect two lines there: the "changed while it was converted: " line with its detail, then the conversion error. If it is seen after the logs are complete, the logs stand and the result is 0. The one thing still at stake is the input under -d, because deleting a file that no longer matches its logs would lose data. So a single line says "a.mf4 changed after it was converted: input kept; its logs hold it as it was opened (" followed by the reason in parentheses. I am pinning the prefix with rfind at position 0 and the message count, so the wording of the reason can vary per case.

A second case worries me more: status-only changes. A backup tool adding a hard link, or someone running chmod, moves the change time but leaves size, modification time and file identity alone. The content is untouched, so failing the file or keeping its earlier logs would be wrong. I still need to check whether the current comparison looks at ctime at all during the read. My plan is that the mid-conversion check ignores it. Only the check made just before deleting under -d counts ctime too. At that point we are about to remove the only copy, and being cautious costs nothing but a kept file. So with -d even a change seen mid-read is reported as "after it was converted", with reason "(change time differs)".

Comparing ctime everywhere would be simpler, but then any backup run would fail conversions at random. Ignoring ctime everywhere would let -d delete a file whose status changed under us, which is the one place where caution pays. Splitting the check by purpose, content for the logs and everything for deletion, matches what each step protects.

For edge cases, ctime moves in ticks of the file system clock. So the test sleeps 20 ms before chmod or link, so a tick has passed since the file was opened. Otherwise the change could go undetected and the -d case would flake. The hard link leaves a.link behind, so the new test must not assert the exact tree. It checks that a.mf4 exists with its original bytes and that both logs differ from the earlier ones. The header comment of the test file needs a few sentences describing both rules.

The new test runs three changes each with and without -d: mode changed mid-read, hard link mid-read, and mode changed while the logs are put in place. Every run expects result 0, replaced logs and the input kept with its content. Without -d there should be no log output at all. With -d there should be exactly the "after it was converted" line with "(change time differs)". In the existing test, result becomes 0 for at_end and stays 8 otherwise, and the expectations on the earlier logs stay as they are.